When a device asks for the same firmware block again, the flasher hides it. The progress line on the terminal, the JSON progress events and the per-device result record give no sign that a transfer is struggling. A flaky cable or adapter therefore looks the same as a clean write until it fails outright. Retried block requests should be visible: counted while the device writes, shown on the live line and in plain-text progress, and recorded in the final result. The result should also carry a machine-readable failure code next to the human error text, so scripts can tell failures apart.

Right now `Reporter::progress` takes the block count, the last block, the byte rate and the seconds left. It stores them in the port's `Line` and emits either a JSON progress event or a plain "port writing n/total (x %)" line. `Reporter::render` builds the terminal line from rate, time left and detail. `Reporter::result` writes seconds, write seconds and the error string. Nothing carries retry information, although options now bound the number of repeated requests for one block (the new `retries` default of 3). The count has to reach the reporter from whoever tracks it, so `progress` gains a `retries` argument. The callers in the flasher need updating to pass it.

I keep the latest count on `Line` as `retries`, replacing it on every progress call rather than accumulating. The flasher owns the count and the reporter only shows it. A port takes one device after another, so the count must be cleared for each new device. I reset it when the state becomes `PortState::Waiting`, beside the existing reset of `shownTenth`. I don't reset on `Writing`, because progress calls bring the correct value anyway.

For output, JSON progress always includes `retries`, even when it is zero, so consumers get a stable shape. The text forms mention retries only when the count is above zero, so a clean write looks exactly as it does today. In plain mode the note goes inside the parentheses after the percentage. On the rendered line it goes after the rate/time tail and before the detail. The result record gains `code` and `retries`, taken from `DeviceResult`. That struct probably needs those fields added, and the flasher has to fill them in.

Tests should check the following: a JSON progress event carries `retries`; plain text shows ", N retries" only when N > 0; the rendered line drops the note after a port returns to Waiting; and the result JSON includes `code` and `retries` for both successful and failed devices.